Each notes command repeats the same DoNotify boilerplate: fetch the item list's database, get the change-broadcast utils, and broadcast on a protocol if both exist. This is copied across the sticky-note, text-markup, merge and text-edit commands. I want it in one shared place so the commands cannot drift apart.

Right now NotesNewStickyNoteCmd::DoNotify takes the database from GetItemList(), builds a Utils<IChangeBroadcastUtils>, and calls Broadcast with kNotesNewStickyNoteCmdBoss on IID_INOTESANNOTATION, passing itself. The text-markup and merge commands do the same on IID_INOTESANNOTATIONLIST with their own boss IDs. The text-edit command passes GetBoss()->GetClass() as its change class. The only parts that differ are the change class and the protocol, so a static helper in NotesCommands that takes the command, the class and the protocol fits. That class already holds the other shared command helpers. A base class or macro would add more structure than this needs.

The helper must keep the null guard. If there is no database, or no broadcast utils, nothing is sent. Each file then drops its IChangeBroadcastUtils include and adds NotesCommands.h where that header is not already included. IDataBase.h includes in some files may now be unused, which needs a look. A test should check that each command still broadcasts its own class on its own protocol, and that nothing is sent when there is no database.